When a circuit ID label's font, size or style is changed in the properties pane, for example made bold and larger, its frame stays the old size and the ID is cut off on paper. A label needs to show its whole text after a style change. A one-line box the user drew wider than its text should keep the frame they drew, growing only where a longer text needs more, rather than shrinking to fit the text.

Today ChangeTextBoxText treats a box as a label when its boundary is lower than two line heights. It then refits the frame to the new text, with 0.001 extra each way, keeping the bottom edge and the kept edge. Any other box keeps its frame and wraps. Style changes never go through this path. SetSelectionFont runs ForEachTextBox, which applies the change to the TextEnt directly and lays the box out again, so a bigger or bolder font overflows a label's frame. A second problem is that every one-line box counts as a label, so a box the user drew wide gets shrunk to its text whenever the text changes.

I'll record the frame's state before the change: whether it holds one line, and whether it is no wider than its text plus a little. Labels from earlier builds were measured in other fonts, so that allowance has to be generous. After the change I'll refit. A label made to its text gets a frame fitted to the new text. A wider one-line box only grows, and only if the new text needs more room. A multi-line box is left alone.

I'll declare ChangeTextBoxStyle in the header. It takes a std::function that mutates the TextEnt, so callers pass their style edit through it and the frame logic stays in one place. ForEachTextBox gets a fitLabels flag, set only by the font change. The test covers two cases. A circuit ID label made bold and larger must show its whole ID in the exported page. A drawn-wide box must keep its frame when its text gets shorter and grow when it gets longer.